The file-writing and file-reading tests check what kind of thing sits at a path after each operation, but every kind needs its own predicate: FIFO, socket, character device, folder or symlink. The tables in these tests therefore carry a custom check lambda per row, and when a check fails it reports only "false", not what the path actually is. I want one compact way to say what kind of file a path is, so the target cases read as plain data, failures show the kind that was found, and the folder snapshots record exactly what each entry is.

Today `WriteTargets.EachKindOfTargetIsWrittenAsItStands` builds a table of cases. Each case has a `prepare` lambda that returns the path to write, or an empty string when the setup needs root, plus a `check` lambda that asserts whatever suits that kind. The symlink rows check `fs::is_symlink` and the bytes in the real file. The special-file rows call `is_fifo`, `is_char_device` or `is_socket`. The long-name rows compare bytes. The first row, another user's file, stats owner, group and mode. `contents()` writes the bytes, "<link to …>", "<folder>" or "<special>" for each entry, so two different special files look the same in a snapshot. `ReadFaults.OnlyRegularFilesAreRead` ends with three separate boolean checks.

The shared helper header will gain `kind_of`, which returns one letter per kind. In these tests I use 'f' for a regular file, 'l' for a link, 'p' for a FIFO, 'c' for a character device, 's' for a socket and 'd' for a folder. With that, almost every per-row check becomes data. Each row names its path relative to the folder, whether the write succeeds, which file should then hold the bytes (empty when none should), and the kind `path` must have afterwards. `prepare` then only reports whether setup worked, as a bool. The loop asserts `ok` and `reason` as before, compares `kind_of(folder.file(c.path))` with `kind_after`, reads the bytes when `holds_bytes` is set, and keeps the scan that fails if a `kTemporaryPrefix` file is left behind. The two long names become strings declared before the table: 232 or 251 'n' characters plus ".ecv". The 236-byte row captures `n236` by reference. The 255-byte row prepares nothing, because there the file is new and must end up as 'f'.

Another user's file does not fit this shape. It needs uid, gid and mode rather than a kind, so I move it out of the table and into its own block after the loop. If `lchown` to 65534 fails, that block adds "another user's file" to the skip list. If it succeeds, the block writes the file and compares a `std::tuple` of uid, gid and `st_mode & 07777` against 65534, 65534 and 0640. That needs `<tuple>`. I also rewrite the header comment so it states what the test now covers: a name of any allowed length still leaves room for the temporary. I considered keeping optional check lambdas for the odd row, but one special case outside the table reads better than a second mechanism inside it.

`contents()` becomes the kind letter, then " mode N ", then either the file's bytes or the link target. Folders and special files end with an empty tail. Snapshots compared before and after a failed operation now tell a FIFO from a socket or device, which they could not do before.

In `PermissionsOfAnUnprivilegedUser`, the `own` helper carries a name argument that every caller sets to "box.ecv" or to null. I narrow it to integer modes, where a `file_mode` of 0 means no file. It then always returns own/box.ecv, which for the "new file in a read-only folder" case simply does not exist yet. The read-only-folder checks stay the same. The final assertions in the read test collapse into one string comparison against "ppsd", and the form and CLI tests elsewhere switch to `kind_of` the same way.

What the tests must pin down is this: after each write, every target keeps its kind, whether link, FIFO, device or new regular file. The bytes land in the link's final target or in the named file. No temporary is left behind. A replaced file owned by someone else keeps its owner, group and 0640 mode.